Timestamp parsing only says yes or no. When a string is rejected there is no way to tell whether it was cut short, held a bad character, or had a field out of range, which makes bad timestamps from peers hard to diagnose. We also need a relaxed reading for sloppier producers: a space instead of `T` between date and time, a leap second written as `:60`, and fractions longer than nine digits. Formatting always ends in `Z`, but some consumers want a numeric `+00:00` suffix. The existing strict parse must keep its current behaviour.

Today `parse_utc_time` walks the text with two small helpers: `digits` reads a fixed number of decimal digits and `literal` matches one character. Any failure collapses to `std::nullopt`. The date and clock fields are range-checked right after the seconds, before the fraction or zone are looked at. The fraction loop stops after nine digits, so a tenth digit then fails the zone check. The zone accepts `Z`/`z` or `±HH:MM` with hours up to 23 and minutes up to 59. The result is built directly as a chrono `UtcTime`. `format_utc_time` always appends `Z`.

The root problem is that `std::optional` cannot carry a reason, and the grammar is fixed to strict RFC 3339. I'll add a reader that returns `std::expected` with a short message: premature end of input, invalid characters, out of range, or trailing input. It takes a strict-or-lenient choice. I'll replace the free helpers with a small `Cursor` class that owns the position, so `digits` and `expect` can tell "ran out of text" from "wrong character" without passing an index around. `expect` takes a set of allowed characters. That lets the date/time separator be "Tt" strictly and "Tt " when lenient, without a separate code path.

I want syntax errors to win over range errors. If "2024-13-01T…" is also cut short, reporting the truncation is more useful. So the date and clock range check moves to after the whole string has been consumed. The seconds limit becomes 59 strictly and 60 when lenient. Unix time has no slot for a leap second, so a `:60` maps to second 59 of that minute. I'm computing seconds and nanoseconds as plain integers, so the reader returns a small instant struct rather than a chrono time point. `parse_utc_time` becomes a thin strict wrapper that turns it back into `UtcTime`. That should leave its accept/reject behaviour as it was. For fractions, strict mode rejects a tenth digit as an invalid character, matching the old outcome. Lenient mode keeps reading but drops digits past nine, so it truncates. A bare "." is reported as premature end if nothing follows, otherwise as an invalid character. Running out of input where the zone should be is premature end too.

For formatting I'll add a zone-style parameter, letter versus numeric offset, which appends "Z" or "+00:00". Existing callers should not break, so the header probably needs a default of the letter form. I still need to check every call site.

Beyond this file, the header must declare the zone enum, the reading enum, the instant struct and the new reader. It also needs `<expected>` and `<cstdint>`, because this file still uses `std::int64_t` and `std::uint32_t` even though its own `<cstdint>` include goes away. `std::expected` needs C++23, so the build's language level needs a look.

Tests should pin down each error message for a representative input: truncation mid-field, a letter in a digit slot, month 13, offset hour 24, and text after the zone. They should also pin strict against lenient for the space separator, `:60` and a ten-digit fraction. A leap second should land on the same Unix second as `:59`. Lowercase `t` and `z` should still be accepted, negative offsets should shift the right way, and formatting should round-trip through the parser in both zone styles.